One test checks two separate ways a tree counts as shared. The first is the marker file. The second is a database folder the user cannot write. When run as root, the whole test skips, so the marker check silently stops running there. Each way should pass or skip on its own.

Right now the single test in UserTreeTest first checks that IsSharedTree is false on the installed tree. It then writes the marker with MarkShared and expects true. Next it removes the SharedTreeMarker file and moves on to the folder checks. Those checks start with a geteuid() == 0 guard that calls GTEST_SKIP. Under root, GoogleTest therefore reports the whole test as skipped, even though the marker half actually ran and has nothing to do with permissions. That hides the marker coverage and muddles what the test name claims.

I'll split it into two tests. The marker test keeps the false-then-true check. The second test covers the unwritable HELM32/ADDINS DATABASE folders and keeps the root skip. It starts from a fixture-fresh tree, so it no longer needs to delete the marker first. I'll add a comment noting that under root the install test probably covers this case, using a tree nobody can write. That is worth confirming in the install test.